Every loader that reads a data file from disk, whether species table, data-file texts or treatment counts, repeats the same three steps: open the path as a regular file, wrap it in a line reader, then parse. I want that sequence expressed once so the loaders cannot drift apart.

Right now loadSpeciesFile and loadDataFileTexts each call openRegularFile, build a LineReader over file.get(), and hand the reader to their static read function. loadTreatmentFile elsewhere does the same. The parse* counterparts take bytes instead, so only the path-based step is duplicated. The duplication matters because openRegularFile is where the non-regular-file refusal and the FileOpenError naming the path live. Every loader has to go through it the same way, with the file kept alive for as long as the reader runs.

I'll put a small function template next to openRegularFile that takes the path and a callable, opens the file, builds the LineReader and returns read(reader). Then each loader shrinks to one call that passes its static reader. A template with auto return suits this better than a std::function parameter, because the return types differ (SpeciesTable, DataFileTexts, a vector of int32) and the static readers can be passed directly. The header then needs the line_reader include. Behaviour should not change: the file handle still outlives the read, and errors still come from openRegularFile. Existing tests on opening directories or missing paths should keep passing unchanged.